A parameter file can give an RFLP linkage block a nonzero mutation rate. It is read without complaint, yet RFLP markers never receive mutations, so users are misled into thinking the rate has an effect. Reading should go on as now, but the user should get a warning that names the line.

At the moment `readBlockLine` parses the block fields and ends by returning `in.noMore()`. An RFLP block with a `mutRate` above zero is therefore accepted silently. No mutation model lays sites on RFLP markers, so they carry allele 0 in every gene copy whatever the rate says. Rejecting such lines would break parameter files that used to load. A warning keeps those files working and still tells the user the truth. I am adding a small `warn` helper on the line reader. It writes one "WARNING:" line to std::cerr with the file label, the number of the line read last and the section name. The check goes after the `noMore` test, so a malformed line still fails before any warning is printed.

The test should pin down three things. "RFLP 8 0 5e-4" is read successfully and produces exactly the expected stderr text, including the line number and section. "RFLP 8 0 0" produces no output at all, since the condition is strictly greater than zero. In both cases the block's `dataType` stays RFLP.